Building an index on a numeric expression whose width isn't fixed, such as ROUND(IZNOS,15), is not covered by the stored-index cases. Such keys need a sensible key size and decimal count, and the index must order records exactly as it does for plain IZNOS.

The kStored table drives stored-index tests. Each case gives a key expression, a FOR condition, unique and descending flags, the expected key size and decimals, and the expected record order. The existing NumericDecimals case uses the field IZNOS directly, so its width of 10 and 2 decimals come from the field definition. Nothing yet exercises a numeric expression that carries no declared width. For ROUND(IZNOS,15) the key width has to be derived from the result, and the engine probably needs a rule for that. A hardcoded default would also make a test pass, but only by accident, so I want the expected values pinned down explicitly.

I am adding NumberWithoutWidth with the same filter "IZNOS < 0" and the same record order {7, 17, 2, 13, 10, 20, 22, 5} as NumericDecimals. Rounding to 15 places should not change how the negative amounts sort. The expected key size is 26 and the decimals are 15. The code that computes the key length for width-less numbers may also need adjusting, and that still needs a look.